The weight log of the test window, like the other logs, writes blind. If the disk fills up or a write fails, the loss goes unnoticed and the user is never told. A cut-off file sits under its final name and looks like a finished log. I want a failed write reported to the user as it happens. Closing the log should say whether the whole log was written. A log file should only appear under its final name once it is complete, so nobody mistakes a half-written log for a good one.

Today `WeightLog::Open` picks a free name by probing with `stat`, opens it with `fopen(..., "w+")` and writes the header with `fputs` and `fprintf`. `AddLine` and `Close` also write with `fprintf` and never check a return value. `Close` is void and only writes the stop line, flushes and resets the handle. So an error from the C stream is lost, and the file carries its final name from the first byte. The device log in the service window and the RS232 trace have the same pattern.

I move all three onto one shared `LogFile`. It opens, writes, remembers the first error, hands it to a `Report` callback and gives the file its name only on `Close`. Adding checks to each `fprintf` would copy the same error handling three times and still leave a partial file under its real name. `WeightLogName` keeps its signature and delegates to the shared `FreeLogName`, which `DeviceLogName` also uses, instead of repeating the suffix loop. `Open` now takes an optional `Report`. `Close` returns bool, and `Error()` exposes the cause. The weight text passes through `CText`, which probably keeps the old `%s` behaviour of stopping at an embedded NUL. That still needs a check.

One edge case is `Close` on a log that never opened. It returns `!Error()`, so a failed `Open` still reads as a failure. Callers of `Close` and `Open` probably need a look so they pass a reporter and use the result. Tests should pin down that `WeightLogName` still skips taken names with `_2`, `_3`, that a failed write makes `Close` return false and calls the reporter, and that no file exists under the final name before `Close`.